TeleDisk images saved with Advanced Compression currently fail to load. The loader logs that the image "uses Advanced Compression - Cannot ingest" and aborts, leaving the disk empty. These images are common, so they should load the same way the normal-compression versions of the same disks already do.

Right now the td0 loader accepts normally compressed images such as td105-norm.td0 and td215-norm.td0. It checks for the Advanced Compression signature and bails out with the "Cannot ingest … Operation aborted" message, so td105-adv.td0 and td215-adv.td0 end up with an empty disk. The fix is to decompress advanced images in the loader and then run them through the same header and track parsing the normal ones use. Patching each format separately would duplicate that parsing and let the two paths drift apart. Two details need care: the 1.x and 2.x signatures may differ in how the compression is set up, and a truncated or corrupt compressed stream must fail cleanly instead of reading past its end.

For the test, I fold the advanced images into the existing normal-image loop. It checks that all four files load to 41 tracks on 2 sides, with 9 sectors on side 1, track 40. The separate loop that expected an empty disk and the abort message goes away. The not-a-disk-http404.td0 check stays as it is, so a bogus file is still rejected.